The item designer's "生成指令" button builds nothing today. It also gets no field tooltips, because the editor does not know this button at all. The designer's name, lore and enchantment fields and its flag check boxes should feed the command. Their tooltips should show the line each one produces, the same way the attribute and socket buttons already work.

Right now `all()` collects every builder button from two families, `attributeActions()` and `socketActions()`. `readerOf` looks through each action's `texts` and `selections` to find which action reads a field. The item designer's actions live in a new `itemActions()` family. Until that family is added to the list that `all()` builds, `find` and `readerOf` cannot reach the button, probably because both go through `all()`. So I add it as a third span in the same initializer list. That is simpler than giving it a separate lookup path.

The item button also reads check boxes, and `Action` now carries a `checks` list. `readerOf` has to treat a name in `checks` as a field too. Otherwise the eight check boxes get no tooltip, even though `LiveWindow::inputsFor` reads them.

A test should pin down three things. `find` returns the action for "按钮71" in the main window. `readerOf` returns that action for "选择框1" and for "编辑框99". The attribute and socket buttons still resolve as they did before.